Today a payload goes out as DATA blocks with go-back-N: a single NAK or one silent block forces every block behind it to be sent again, and few failures are tolerated. That wastes the line and aborts downloads on noisy links. A lost block should be resent on its own, and more failures should be allowed before giving up.

The header describes the transfer as go-back-N. At most WindowBlocks blocks are in flight. A block fails when a NAK names it, or when SilenceLimit passes with no answer while it is the oldest unacknowledged block. Refused covers any NAK whose reason is neither a bad block nor an out-of-sequence block. With 4096-byte blocks, one loss means resending up to eight whole blocks. I am moving to selective repeat instead. Blocks may go out while they are within WindowBlocks (now 32) of the oldest unacknowledged block. Only blocks found lost are sent again. The line keeps byte order and the module answers in order, so an ACK for a later block proves that every earlier unacknowledged block was lost. Silence then only matters for the oldest block, and only after the line has carried everything queued.

Because the module no longer rejects blocks as out of sequence, the NAK reason that is tolerated becomes "out-of-window", and the Refused comment has to say so. The transfer code also has to handle the new BUSY frame and the NoTag answers, which I still need to check. Tests should pin three things down. Only the lost block is resent. A block is ended at its 8th failure. And an ACK that skips a block counts as a loss of that block, not as Unexpected.